The past-alarms benchmark does not build cleanly with g++ 12 at -O3: the compiler flags the Store held in a std::optional as possibly uninitialised. Rebuilding a fresh store before each iteration should compile without that complaint and measure exactly what it measures now.

BM_ReturnPastAlarms keeps its Store in a std::optional. In each iteration it pauses timing, calls reset() to drop the last run's files, and calls emplace() to build a new Store, which it then passes to fill(). g++ 12 at -O3 decides that the optional's payload may be used uninitialised. The code is correct; the warning is a false positive from how the optimiser sees the optional's storage. Scattering pragmas to silence it would be fragile, so I'd rather hold the Store in a std::unique_ptr. Reset stays reset(), the new store comes from std::make_unique, and dereferencing it into fill() works the same. I'll leave a short comment saying why it's a pointer, so nobody switches it back.

The swap adds one heap allocation per iteration. That happens while timing is paused, so the figure is unaffected. The header changes from optional to memory. What matters is that the file compiles without the warning under g++ 12 at -O3 and that the benchmark gives the same results.